The cached-file delegate's redirect callback returns an optional error, where empty means "go ahead". That reads backwards and is unlike the project's other success-or-error results. Callers want one clear success-or-error type for redirect decisions. Console include paths should also match the reorganised platform folders.

Today TADObjectPrivate::cachedFileShouldRedirectToURL processes the redirect answer's HTTP headers through adPage_ and then returns std::nullopt to let the redirect proceed. The empty value means success, which is easy to misread. The delegate interface in TADCachedFileDelegate is moving to base::Expected<void>, so every override has to follow or it won't compile. That includes this one, TADClickTracker, and the test delegates. TADCachedFile then proceeds when the decision holds a value and fails with decision.error() otherwise. I'm keeping the same callback and only changing how its result is spelled, because the meaning of "allow" versus "veto" stays as it was.

Here the body stays the same. It still calls processHTTPHeaders, and it returns a default-constructed Expected, meaning success, so it never vetoes. The header in this directory also needs its signature updated to match. Separately, Console has moved under platform/core, so the include changes to that path. The existing cached-file tests already cover an allow and a veto on the second hop, and they need the new return type and the moved URLError include.